The type-list dialog tests keep their own scripted-sheet helpers and context-menu chooser. A new projects-dialog test needs the same tools, and copying them would let the two sets drift apart. The context-menu delete test also misses a case: it only checks whether the row is gone, so it cannot tell a built-in type whose Delete entry is greyed out from one whose Delete is offered and then refused. Nothing covers several selected rows either. I want shared helpers, a context-menu test that requires Delete to be enabled exactly where the menu bar allows it, and a test that edits and deletes a multi-row selection.

In this test file, the scripted-dialog template (`Scripted`, which overrides `EditNewItems` and `EditItems` and records the count it was asked to edit), the `Editor` alias, `NameTo` and `ChooseInPopup` all sit in the anonymous namespace. The projects dialog also derives its sheet handling from `EditNewItems` and `EditItems`. Its new test will want the same scripted edits and the same way of answering a popup, so these belong in the shared dialog test support next to `ManagedRows`, `RunModal` and `WhenPopup`. Here I only delete the local copies and pull the shared ones in with `using` declarations for `Scripted`, `Editor` and `NameTo`.

The current `ChooseInPopup` makes any action with the matching text the active one and presses Return, even when that action is disabled. That is why the context-menu test can only look at the outcome. For "Général" the row survives, but the test cannot say whether the menu greyed out Supprimer or offered it and something later refused the delete. The intent is that the context menu offers Delete only where the menu bar does, so the test has to observe enabledness directly.

I want the shared chooser to report what it found. It returns a small `PopupChoice` holding a shared `bool`, which the popup callback sets once the menu is actually up. It activates the item only when it is enabled. Otherwise it presses Escape, so a disabled entry never leaves the menu open and never sends an unintended Return. The bool has to be shared and not a plain return value, because the callback runs later, inside `OnTapAndHold`'s popup loop, after the chooser has returned. The test reads `*choice.enabled` after `OnTapAndHold` and expects it to equal `c.deleted`. The existing check that the row is gone exactly when it was deletable stays. I am renaming the test to say what it now guarantees: Delete appears only where the menu bar offers it.

Multiple selection has no coverage. The new test selects "alpha" and adds "Zeta" to the selection with `SetItemState`. It asserts the selected count is 2 before going further, since everything after that depends on it. It then runs Properties with an `onEdit` that accepts without changing anything, and then Delete. The edit callback must be called exactly once with two items, so `editedCounts` should be {2}. Only "Général" should remain in the first column.

On undo, the edit accepts but changes nothing. Following the behaviour the earlier properties test pins down, it should add no step. The two-row delete should be one step, so the history should end at exactly one undo step. I check that after the modal run, as the other tests do. A failure there would mean either that an unchanged edit produced a step or that the delete split into one step per row.

The shared support needs `QMenu` and `QTest` for the chooser. `ManagedRows` has to accept a dialog that is not a `CDlgModTypeList` with a list control passed in explicitly, because the projects dialog shows its rows in a list view of its own. Existing calls here go through `rows.dialog.EndDialog` and `rows.List()`, so I expect them to keep working unchanged. That is worth confirming by building every test that uses these helpers.